When a UDP sender floods one of our sockets, the Qt UDP server's read handler keeps draining datagrams for as long as any are pending. During a sustained burst that can be a very long time, and the event loop does nothing else meanwhile: the window stops repainting and the UI freezes. Reading should give the event loop regular chances to do other work. Every datagram must still be received, and a read error must still not stop reception.

Today ReadPending loops on socket->hasPendingDatagrams() and reads each datagram into a CON_ReadBufferSize buffer until the queue is empty. Draining everything matters because Qt signals readyRead again only after a datagram has been read. But if the sender keeps pace with us, the queue never empties and the loop never returns to the event loop. My fix is a time budget per round: I take a steady_clock deadline a few milliseconds ahead at entry and also stop the loop once it has passed. Since the round stops only after reading at least one datagram, the socket should signal readyRead again straight away, and the remaining datagrams are read in the next round after paint and other events have run. I prefer time to a count of datagrams because the cost per datagram depends on the handler, and a time bound keeps the stall to the budget plus at most one datagram whatever each datagram costs. I use steady_clock because the system clock can jump.

Edge cases: the deadline is checked before each datagram, so a round always reads at least one unless the clock has already passed it. Otherwise a readyRead could go unanswered with datagrams still left. The existing error handling, the weak_ptr alive guard and FReadDepth stay as they are. A test should flood a socket, check that every datagram still arrives, and check that queued events run between rounds.